The driver host treats SIGINT, SIGTERM and SIGHUP as interrupts that end the session with 128+N, but SIGQUIT (Ctrl-\) bypasses this and kills it abruptly with no summary. SIGQUIT should end the session the same way, reported as exit 131.

Today the host blocks SIGINT, SIGTERM and SIGHUP everywhere, in this thread and the line readers. It lets them through only in wait_mask, where it sleeps, prompts, or waits on a write the line is slow to take. SIGTERM and SIGHUP also set terminate_signal, which ends the session. SIGQUIT is in neither the hold set nor the handler loop, so it takes its default action and bypasses the "ended by" report and the per-camera summaries in run_session. The fix follows the existing pattern. I add SIGQUIT to both signal loops in main so it is held and routed through on_signal. I make the "ended by" message name it instead of falling back to "SIGTERM". I extend the usage text to list 131 for SIGQUIT. The comment on terminate_signal in this header must list SIGQUIT too.

I should check that on_signal treats any signal other than SIGINT as terminating. It probably does, since SIGHUP and SIGTERM already share that path. In the same pass I reject an empty option value, because an empty --port would quietly run the built-in camera. I also follow the namespace rename from sim to camera in the Options field. Tests should pin down three things: SIGQUIT during a sleep exits 131 with "ended by SIGQUIT", the summaries still print, and an empty --port exits with status 2.